The evaluation screen shown after an exercise and the record written to the exercise log each work out the outcome on their own. When a user meets both the time limit and the error limit but ends early with "Konec", the log records the exercise as unfinished. The evaluation still treats it as passed and lets the user go on to the next lesson. The clean keystrokes per minute are also computed separately in the logging code. I want one verdict and one clean-keystroke figure that the screen and the log share, so the two always agree.

Today ZaznamCviceni calls Zhodnot only for its DalsiLekce flag. Then it rebuilds the verdict locally. If the flag is false, it tells the time limit apart from the error limit by comparing lekce.Cas with the seconds. If the flag is true, it marks the exercise Nedokonceno when napsanoBezCR is shorter than zadaniBezCR. Zhodnot itself does not know about completion, so the evaluation form, which probably reads DalsiLekce, lets an unfinished text through. The clean keystrokes come from z.Uhozy, z.Chyby and sekundy inside the record builder, so nothing else can get that figure the same way.

I am moving the verdict into Zhodnot. It takes the two lengths without carriage returns, and its result carries a VerdiktCviceni plus a Dokonceni text. DalsiLekce becomes a method that is true only for Splneno. The order follows the old logic: the time limit wins, the error limit applies only if the time limit passed, and Nedokonceno applies only when both limits are met and the typed text is shorter than the assignment. ZaznamCviceni then simply copies .Verdikt.

For the keystrokes I am adding CisteUhozyCviceni(uzivatel, napsano), which uses BezCR, PocetChyb and SekundyCviceni, so the form can show the same number. Its result must match the value computed from z.Uhozy, z.Chyby and sekundy today; the assumption that z.Chyby comes from PocetChyb and sekundy from SekundyCviceni still needs a check. The log tables now pair words with enum values explicitly, because VerdiktZaznamu becomes VerdiktCviceni. Tests should cover each of the four verdicts, the case where both limits are missed (which should give CasovyLimit), and a round-trip of every word through the log.